The floor benchmarks are meant to show the fastest this machine can run each prescribed algorithm. Instead they call the programs' own routines for counting, sorting, tree building, code generation and the station table, and they print through a memory stream. Any slowness in the programs' code therefore raises the floor it is measured against. The interchange floor is also unfair the other way: it parses its input once, outside the timed loop. Each floor should stand apart from the programs' code and time the whole job from input in memory to answer in memory. Interchange also needs coverage on larger inputs and on inputs where every station is distinct.

Today tallyFloor counts through insertBytes, sorts with sortList and prints with printList into an fmemopen stream. prefixcodeFloor uses buildHuffmanTree, generateCodes and calculateWeightedPathLength, and then strlens every code on each iteration. interchangeFloor scans the input with sscanf into a vector of Segment before the loop, so the timed part does find_or_create_head and add_arc over strings that are already parsed. Each floor thus measures the programs' implementation, or less than the whole job, and not a lower bound on the algorithm.

The fix is to write the cores in this file, each following the same prescribed algorithm, so that the floor is the algorithm done well and not a reuse of code under test. I don't want a cleverer algorithm such as a 256-entry count array or a heap for Huffman, because then the floor stops being comparable to what the programs are told to do. So I keep the first-seen linked list, found by a linear walk with the head held in a local. I keep the pairwise exchange sort, which swaps only the payload: higher frequency first, and equal counts by earlier order. For Huffman I keep repeated removal of the least entry and push the merged node on the front. For interchange I keep a linear table that grows by ten. One node type, with a code buffer and a length, serves both the list and the tree, so encoding needs no strlen and the weighted path length can be summed during the encode pass. Output goes straight into static buffers through snprintf, and DoNotOptimize keeps that work alive.

For interchange I put parsing inside the loop. Whitespace-split words go into 20-byte zero-padded keys, and lookup compares two 64-bit words and one 32-bit word rather than calling strcmp. Because the key is memset before a copy of at most 19 bytes, it always ends in a zero and prints as a string. Parsing stops at END! in either name slot, or when a word is missing.

Several edge cases need care. takeLeast uses a strict less-than, so the frontmost of equal counts is taken. This has to match the programs' tie rule, or the codes differ. With a single distinct byte the merge loop never runs, assignCodes gives a zero-length code, and the weighted length comes out 0. I should check that this is what the programs report too. Empty input leaves head null, and both assignCodes and the encode loop must then be skipped. The echo stops at the first NUL byte, or at the end of the input. The tally report writes a newline byte as a quoted \n. The transfer report lists stations with more than 2 arcs as "%s %d". Whether these formats match the programs' printers still needs a look. Names longer than 19 bytes get truncated, which could merge stations that the programs keep apart.

Outside this file, the floor binary probably no longer needs to link the huffman, table and tally objects, so the build rule is worth checking. The two new cases, map300k and distinct100k, need those input files to exist wherever the other inputs are generated or stored.

A test should pin down that each floor's report is byte-for-byte the same as the matching program's output on the same input. That covers the tally ordering, the prefixcode bit stream, the echo and the total, and the transfer list. It should include a one-symbol input, an empty input, a text with a NUL byte, and a map that ends in END!.